The audio mixer tests use a small test-only source, RampSource, that plays a ramp of sample values. It is written as a full class with private members and trailing-underscore names, which is more ceremony than a test helper needs. It should become a plain, compact struct so the test file reads faster and tests can inspect its state if they need to. Behaviour must stay the same.

RampSource implements AudioSource. Read fills both channels of each frame with base plus the current position and stops at length. Seek refuses any frame past length and otherwise sets the position. Position and Length report the stored values. All of that lives in a class with a public interface and a private section holding base_, length_ and pos_. For a test double, that split adds lines and gives nothing. I will turn it into a struct with public fields named base, length and pos, and declare length and pos together. A struct's base and members default to public, so the AudioSource inheritance and the overrides behave as before.

The constructor initialiser base(base) now has a parameter with the same name as the field. That is well defined: the member-initialiser name refers to the field and the argument refers to the parameter. The logic itself does not change. Seek still rejects any frame greater than length and still allows seeking exactly to the end. The existing mixer tests that use Start and kToEnd act as the check, so I need no new test. They should still pass unchanged.